On Windows the main window ignores files dragged onto it from Explorer. Dropping a password file should open it exactly as choosing it in the open dialog does, with the same name check and the same messages. The list of users also goes stale when another program edits the listed file while the window is open. The list should notice such a change about once a second and whenever the window comes back to the front, so the user never acts on an outdated list.

The window today accepts no drops. Nothing makes it look at the listed file after the read, so it only rereads when the user does something. The form model is getting the real work: an entry point that opens a handed file as the open dialog would, and one that rereads the lists only if the file changed and then notes it on the status line. The Qt window gets both through a drop helper and a file follower. The Win32 window needs the same wiring in its own message terms.

For drops I call DragAcceptFiles on the window and handle WM_DROPFILES. A small helper in a new header reads the single path out of the HDROP and hands back an optional. I should check that it also releases the drop with DragFinish. The path goes to a new openHandedFile, which routes through forward like every other handler, so the shell's usual handling around a handler applies. The lambda captures by reference, which holds only if forward runs the action before it returns. That probably holds, but I should check it.

For following the file, a directory change notification would need its own wait or thread. A one-second SetTimer is far simpler, and followListedFile already decides whether anything changed, so the tick stays cheap. WM_ACTIVATE does the same unless the window is going inactive. Both cases break rather than return, so the default activation handling, such as putting the focus back, should still run. The test should send a built WM_DROPFILES for three cases: a wrongly named file, a missing one, and a real .htpasswd. It should check the messages, the listed users, Option2, txtold, and that no file dialog opened.